The clipping at the top of RadarImage::drawRemapped repeats the same four-line block four times, once each for sx, sy, dx and dy. This is hard to read and easy to get wrong when edited. It should be one shared rule, with results exactly as they are now.

Today drawRemapped clips a negative start in four blocks, in the order sx, sy, dx, dy. Each block shrinks the matching length by the overshoot, moves the partner coordinate on by the same amount, and sets the start to zero. The four blocks differ only in which variables they touch, so one slip in a sign or a swapped name would pass review unnoticed. I am putting the rule into a small local lambda, clipStart, that takes the start, its partner and the length by reference and returns early when the start is not negative. I then call it in the same order as before. A local lambda keeps the rule next to its only user, rather than adding a member or free function to the class.

Order does not matter. Clipping sx moves dx on and cannot make it negative, and the later dx call then catches any overshoot that remains, as the old code did. The min against source.width() - sx and width_ - dx, and the early return when w or h is not positive, stay as they are.

A test should pin down these cases: a negative source start, a negative destination start, both negative, and a rectangle pushed entirely off either bitmap so that nothing is drawn. The drawn pixels should match the current behaviour in each case.